When the label preview is opened on a large address book and the user moves to any page other than the first, the preview reads the whole run to count its pages. While it does, only a busy cursor shows and nothing can stop it, so on a big book the user has to sit it out. The count should show its progress and have a Cancel. If the user cancels, the preview should stay on page 1 and show "Page 1" alone, claiming no total. It should not keep showing "Page 1 of …" as if the count were still running.

Today `countPages` builds a `PageCapture` that keeps no page and runs `run_` over it under a `BusyCursor`. It then stores `capture.pages()` and sets `counted_`. `showPage` calls it for any page but 1. The run callable only takes a `Printer&`, so it has no way to report how far it has read or to learn that it should stop. That is why the count can neither be watched nor interrupted.

I'll give the run a second argument, a `BookProgress` callback taking done and total and returning whether to go on. The dialog's `Run` alias carries that signature. In `countPages` I make a `RunProgress` window and pass a lambda forwarding to `progress.update`. The page showings made by `showPage` pass an empty progress, since they stop early at the wanted page anyway. On the caller side, `runForPreview` has to take the progress and hand it to `LabelRun` via `setProgress`. I still need to check how `LabelRun` treats an empty progress. The counting in `OccasionLabelRun` gets the same treatment in the other file.

After the run I read `progress.cancelled()` before `finish()`, because finishing clears that state. If the count was cancelled I leave `counted_` false and set a new `countCancelled_`. Then I refresh the label and return without touching `pages_`. `showPage` must then check `counted_` after calling `countPages` and return, so the window stays on the page it had. Otherwise it would go on to show page n with no count to clamp against. `showPosition` gets a third form of the label: "Page %1" when the count was cancelled. The other two forms stay, "Page %1 of %2" and "Page %1 of …". I leave Next enabled while uncounted, so the user can try the count again. A later successful count sets `counted_`, and the cancelled form then no longer applies.

A test should cancel the preview's count through the progress window and check that the page stays at 1 and the label reads "Page 1" with no total. Pressing Cancel from an event filter when the progress window takes a posted event avoids depending on timing.